When a table cell spans into neighbouring places, the place it covers is still emitted as its own cell, with its own begin and end cell events. Structured consumers then count a phantom cell, even though the spanning cell already declares the span. A covered place should keep its tab separator and any text in the plain layout, but produce no cell events.

Today BeginCell pushes an ordinary Cell frame. On Close, every Cell frame gets a BeginBlock cell event carrying its colSpan and rowSpan, and it is appended into the row like any real cell. The builder cannot tell a real cell from the place another cell's span occupies, so both come out the same. I want callers to be able to say "this one is covered". I'll give BeginCell a CellKind argument that defaults to Own, so existing callers stay unchanged, and record a covered flag on the Frame. I prefer this to a separate begin function, because a covered cell still has to take part in the tab and piece counting of its row.

In Close, a covered frame should skip the cell's BeginBlock event. When it closes into its row it still gets the tab separator. Any text it holds goes in as layout through AppendLayout, and its markers are dropped. Emit is being reworked around AppendEntry as well. If a continued frame has no text left, its markers must go out as bare events rather than starting an empty no-break chunk. Tests should check three things. A row with a covered cell keeps the same tab layout as before. The covered place produces no cell block events. The spanning cell's colSpan and rowSpan still reach its begin event.